The test helpers can only make the system refuse a client's threads after holding one of its calls first. That leaves two situations untestable. One is a program that started well and later meets the user's limit of processes. The other is refusing every new thread inside a test's own process, such as a death test. Tests need both, so that a client that keeps drawing, and one that ends at once, can be checked.

Today `SyscallGate` can only refuse a thread it holds first. It holds the first gated call, and then `Refuse` or `RefuseEvery` decides the outcome for that call and the ones after it. A test that wants a client to start normally and only later be refused new threads has no call to hold at that moment. So I'm adding `RefuseFromNow(call, error)`. It marks the gate as released with no call held, records the call kind, and sets the refusal for later calls. It does nothing if the gate isn't armed or has already been released. Other kinds of call still go through.

A death test runs in the test's own process, so no started program carries the gate. For that case I'm adding `RefuseNewThreadsHere(error)`, which installs a filter across every thread of the process. It can't be undone, and it returns false if the filter fails to install. The clone3/clone check that the gate already builds moves into one shared helper that takes the verdict as a parameter: user notification for the gate, an errno for this filter. Tests should confirm that a client refused threads from the start ends at once with a message, and that a client refused only later keeps drawing.